Registering the keyboard layout has two near-copies of the same create-and-report step: one for a fresh entry and one for moving an entry to this code page's language suffix. Each change risks the two drifting apart, so both paths should share one behaviour.

In register_keyboard_layout_for, when no entry exists I pick an id above the highest one in use, raised to at least product.id_floor, and step it by id_step. I uppercase it, force the product suffix, create the key, and on failure reset layouts, call show_create_failure and return. When an entry exists but its id lacks product.suffix, a separate branch resets the entry, deletes the old key, forces the suffix and calls create_key again, with its own failure block. That block should probably do the same as the first, but I'll check its body before merging. I'll use one condition, !entry or a wrong suffix. Inside it I either compute the new id or drop the old key, then force the suffix, create and handle failure once. An entry that already has the right suffix is left alone as before.

The test helpers have the same duplication: run_setup_program and run_program both build the quoted command line and call CreateProcessW. I'm pulling that into a shared start_program declared in the header. Tests should cover three cases. A fresh registration should land above the maximum or the floor, with the suffix. An entry with a wrong suffix should be deleted and recreated. A create failure should show the message.